The emulated SFP and XFP serial ID pages always report the fixed vendor OUI 00 90 65, whatever vendor name the module identity gives. Readers then see a vendor name paired with an OUI that may not match it. The OUI should be reported as unspecified instead.

Right now SfpModule::idPageOf and XfpModule::serialIdView both copy identity.vendor, the part number and the revision into the page. Between the vendor name and the part number they write three constant bytes, 0x00, 0x90 and 0x65, at VENDOR_OUI. ModuleIdentity carries no OUI, so those bytes are hard-coded and ignore the configured vendor. I could add an OUI field to ModuleIdentity, but nothing supplies one today. An all-zero OUI is the honest way to say "unspecified", so I will stop writing those bytes and leave a comment saying why.

This relies on the page starting zero-filled. The comment assumes that, but I still need to check how ModulePage is built in both builders. The check byte at CHECK_BASE is computed after the fields are filled. Its sum covers the OUI bytes (from offset 0 for SFP, from UPPER_FIRST for XFP), so it changes with them without extra work. Tests should confirm that VENDOR_OUI through VENDOR_OUI + 2 read zero for both module types. They should also confirm the check code still validates, and that the other fields are unchanged. Any fixtures that expect 00 90 65 probably need updating.